When a link to an attachment opens in a new window, the download starts, but the new window can stay behind empty. It should close when a download actually begins from a window that never showed a page. It should not close just because some load in it was interrupted.

Today each second window listens to "load-failed". It schedules an idle close when no load has committed, no close is pending, and the error is WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. That infers a download from an error code. The same error probably arises for other policy changes, and it says nothing about whether a download really began. TDownloads::OnStarted already sees every download. Once it has taken the download into its list, past the early return, webkit_download_get_web_view tells it which view started it. So I give TDownloads a third constructor callback, called with that view when it is not null and the callback is set.

The platform wires the callback to the second windows, which look up the window owning the view. That window keeps the existing guard: not committed, no pending close, and the close is deferred to idle rather than run inside WebKit's signal. The main view belongs to no second window, so nothing happens there. The load-failed handler and its connection go. Tests should cover four cases: an attachment link in a new window closes it; a window that showed a page stays open; a download from the main view leaves everything alone; a download that OnStarted rejects early closes nothing.